The recorder tests repeat the same fixture setup for checks that could share one run. The wind-down check, where a recorder is dropped mid-recording, should fold into a neighbouring test, so the suite gets shorter and that check still runs under the sanitizers.

Today ARecorderDroppedWhileRecordingWindsDownSafely is its own TEST_F. It builds a fresh recorder with make(), starts it, delivers 20 frames, presses a click and lets it go while still recording. That is what lets the sanitizers catch a queue outliving its pipeline. The test just before it already has a recorder and the same fixture hooks (pointer, clicks, deliverFrame). It ends by stopping and checking pointer->reads. So I append the wind-down to that test by reassigning recorder = make() instead of declaring a new one, and keep a shortened form of the old comment inline so the reason for the step stays visible.

Reassigning destroys the earlier recorder, which is already stopped, so that should be harmless. The reads assertion runs before the reassignment and is unaffected. What I need to check is whether the rest of the old body asserts absolute counts on fixture state, such as pointer reads or anything the clicks hook records. That state now carries over from the first half. I also need to confirm that a second start installs its own click monitor, since the first one is gone after stop.